The download-run tests repeat themselves in two ways. Three tests each spell out the same three-module listing (Customers, Ledger, Treasury, with their timestamps and packages) inline. The code that reads one column of the version listing back out as text is written out in the download test's window helper, and two more near-identical copies sit in the catalogue test helper. When the fixture data or the way the listing is read changes, every copy has to be found and kept in step. The tests should describe the same fixture and read the listing in one place, and their behaviour should not change.

The download tests build a DownloadWindow from a list of Version records. Each Version carries a name, a time and a package. Three tests, selectAllGoesOnPastATargetThatCannotBeReplaced, connectionLostInTheMiddleOfSelectAll and closingDuringSelectAllFinishesThePackageInHand, each pass the same three literals inline. The window helper's listedKeys walks form->PgQVer record by record. It looks up the "aplicatie" column index and collects each cell's text as UTF-8. The catalogue test helper has the same loop twice, in CatalogueWindow::listedKeys for "aplicatie" and in listedTimes for "data_ver". Nothing is wrong with the behaviour. The cost is drift: a change to how a listing cell is read, or to the three-module fixture, has to be repeated in every copy.

For the fixture I will add a small function in this file, threeModules, that returns the three Versions in listing order. A comment will say the order they are listed in. Two of the tests compare listedKeys().first() against "Customers", so that order matters to them. A function that returns a fresh QList is enough. A file-level static would also work, but a function keeps the construction lazy and matches how the tests already pass a temporary. The other tests pass their own, different lists, so they keep their inline data.

For the listing I will not copy CatalogueWindow's helper into this file. I will lift the loop into a free function in the quorw::test namespace, listedValues. It takes a catalogue::PgQuery and a column name, and it returns the texts in listing order. Its declaration goes in the shared test seams header next to RecordingMessages. CatalogueWindow::listedKeys and listedTimes become one-line calls to it. I considered making DownloadWindow reuse CatalogueWindow directly, but the two wrap different forms. The only thing they really share is "read one column of a PgQuery", so a free function over the query is the right seam. The download test then includes CatalogueWindow.h for the definition's translation unit or declaration. The header that declares listedValues is probably reached through that include chain, but it still needs a look to be sure.

Edge cases are the same as before. If the column name does not exist, columnIndex returns whatever it returns today, and the loop behaves as it did. An empty result gives an empty list. The decoding stays QString::fromUtf8 over the server's text. The local variable is renamed from column to index, because the parameter now takes the name column.

No new tests are needed. The existing ones pin this down: two of the three tests must still see "Customers" first, and all three must still behave the same under select-all, connection loss and close. The catalogue tests that call listedKeys and listedTimes must pass unchanged. Running both suites against Postgres is the check that the helper reads the same values for both columns.